Answer history keys a word list only by its file name. A teacher's own list can share a name with a shipped list, for example b.txt. When that happens, both lists read and write the same history. Earlier answers and due words then come from the wrong list. Each teacher's list should keep its own history, and shipped lists should keep the history they already have.

Today ExerciseWindow::formLoad filters a pupil's earlier answers by QFileInfo(state.WordListPath).fileName(). recordAnswer stores answer.list the same way, and the printing sheet asks History for due words with that name too. Because only the last path component is used, a teacher's liste/doppie/b-bb/b.txt and a shipped testidifort/.../b.txt collapse into one key. I can't just switch to the full path. That would orphan every existing history entry for shipped lists, and the absolute path differs between machines anyway.

So I'm adding one helper, historyListName, and using it in all three places. They must stay in step, or reading and writing will disagree. The helper keeps the bare file name for anything under ApplicationFolder/testidifort, and for any path with no "liste" component or nothing after it. Otherwise it returns the part starting at the last "liste" folder, so the key doesn't depend on where the teacher's folder sits. The test should pin down one shipped path and teacher lists under two different roots.